Whole-document sessions such as Cline tasks and Continue sessions can be hundreds of megabytes, and today their parsers copy the whole record before simdjson reads it. We want these documents parsed where they already lie in memory, with no extra copy, so that large sessions do not double their memory use.

FileIngestor::readAt grows its buffer to at least max(wanted, 1) bytes, so nothing is guaranteed to follow the record. simdjson reads a little past the end of its input. When the input carries no padding, parse probably has to copy it into a padded buffer first. The readAt comment in the header promises only that the buffer is grown when needed and never shrunk or cleared. I will give LogParser a constant of 64 bytes for the padding. readAt will always grow the buffer to at least wanted plus that padding, which also keeps an empty file's buffer non-empty. The header comment needs to state that promise so callers can rely on it.

Parsers can then call parse with realloc set to false. Each one should static_assert that the padding is at least SIMDJSON_PADDING, so a future simdjson cannot quietly break this. Continue's history items lie inside the same record, so the record's padding follows each of them as well. The simpler option of copying into a padded_string would keep the doubled memory, which is the thing I am trying to avoid. Tests should feed whole, reordered, escaped, truncated and trailing-garbage documents, and check that broken ones count as malformed.